The region builders for the bar, pour and swarm transitions take their two direction arguments as bare integers. Callers and tests pass values like 0, 1, 3 or 4, and nothing at the call site says what any of them means. You have to read the builder bodies or trust a nearby comment. I want each family's direction choices to have readable names that call sites can use instead of the numbers. The numbers must stay the same so every transition looks exactly as it does today. The tests should read in those terms, including comments that now refer to terse internal variable letters.

Today CreateBarRgn, CreatePourRgn and CreateSwarmRgn each take two trailing integers that pick a direction for one axis or the other. The tests show what the numbers mean only through comments. For bars, 0 turns an axis off, as in "Rows off (X = 0, mode 0)". Mode 4 fills even rows first and then brings odd rows in from the right. Mode 3 runs even rows from the right and odd rows from the left. The tests also use 1, 2 and 5 for bars, and 1, 2 and 3 for pour. The meaning lives in the builders' branches, so a call like CreateBarRgn(W + 30, 0, W, H, 4, 0) is unreadable unless you already know the code.

My plan is to give each effect family its own named set: BarMode, PourMode and SwarmMode. I pin each name to the integer it replaces. For bars that is Off = 0, FromEnd = 1, FromStart = 2, BothWays = 3, StartThenEnd = 4 and EndThenStart = 5. Pour keeps Off, FromEnd and FromStart, and its 3 becomes OutFromMiddle. Swarm uses Off, FromEnd and FromStart. The sets are separate because the same number means different things in different effects: 3 is "both ways" for bars but "out from the middle" for pour. One shared enum would hide that.

I want the names to convert implicitly to int, so I am probably using a plain enum scoped inside a struct or namespace rather than an enum class. The bar test loops over modes as int and streams mode into the failure message. The builders presumably still switch on integer values, and other code may pick modes numerically, for example at random or from a table. A strongly typed enum would force casts everywhere and risk changing signatures for little gain. Keeping the numeric values identical means rendering output and random-number consumption cannot shift.

Other call sites of these builders, such as wherever the transition effects are set up, still need a look. Any literal mode arguments there should switch to the names too. The names must also be visible wherever the builders are declared, so the test can refer to them without extra work. Code that does arithmetic on modes or checks ranges, like a "mode >= 4" style branch for two-phase bars, keeps working because the values don't change. I should still check that no such check depends on an ordering the names suggest differently.

In the swarm test, the comment currently lists N = 120, M = 6, S = 3, L = 20, which are single-letter internals. I'll rephrase it as scatter depth 120, squares of 6, rows every 3, and 20 candidates. In the same way, "N <= 1" becomes "the scatter depth is at most 1". The asserted formula ((H + 2) / 3) * 20 already matches those words, so nothing numeric changes.

The tests should change only their spelling, not their expectations. Every area, containment check and RandSeed step count stays the same. That pins down that each name maps to the exact behaviour of its old number. For example, the first-half check holds for FromEnd, FromStart, StartThenEnd and EndThenStart. Pour still draws once per strip, plus once per column strip when the second axis is OutFromMiddle. Swarm draws nothing below 20 pixels wide. If any mapping were off by one, those step counts and pixel probes would catch it.